The animation window carries the floating panels' logic itself: the corner cycling, the caption clicks, the info-box toggle, and restoring the info corner from a record. It should move into its own feature class, like the navigator and the player, so the window class shrinks and the panel behaviour sits in one place.

Right now RestoreRecord handles record.InfoCorner inline. When it is non-negative, it sets InfoBoxed from whether the value is positive, syncs InfoBoxedCB, and shows or hides InfoPanel. For a value from 1 to 4 it also stores InfoPanelCorner and calls PlaceInfoPanel. The same panel state is touched in DisplayModes.cpp through NextCorner, CornerPosition, FollowPanel, the caption mouse-down handlers and InfoBoxedCBClick. Every other feature already has its own class, so the panels are the odd one out.

I'll create a TPanels object after createControls, handing it the panel widgets and InfoBoxedCB. The caption presses, the checkbox signal and the constructor's placement calls will then go to it. Here the restore becomes a single call, RestoreInfoCorner(record.InfoCorner). It has to keep the exact rules: negative leaves everything alone, zero hides the box, and only 1 to 4 moves the panel. setControlDefaults no longer sets InfoBoxedCB, so the new class probably has to set the initial checkbox state itself, and I need to check that. Tests should cover restoring a corner of 0, of 3, of -1 and of an out-of-range value such as 5.